The clock's main window ticks four times a second for its whole life, even when nothing is happening: no pointer near it, no mail check or time correction under way, no secondary window open, no face part being placed. Those constant wake-ups cost CPU time and battery for a program that mostly just shows the time. The ticking should slow down while the clock is idle and speed back up as soon as something needs fine timing. Mail-check intervals, time-correction scheduling and the hide-under-mouse delay must keep following real elapsed time whatever the tick rate.

Today `drawTimer_` is a plain `QTimer` set to `Qt::CoarseTimer` and started with `TickInterval`. Its timeout reaches `DrawTimerTimer` over a queued connection, and that handler calls `tick_.DrawTimerTimer()` only while the timer is still active, so a tick queued just before a stop is dropped. Everything downstream counts ticks, not time. `AdvanceTickCounters` bumps the correction scheduler and the mail run by one, and `HideUnderMouseStep` advances the hide delay by one step. Each tick is implicitly a quarter second, and it fires at that rate no matter what the window is doing.

Simply lengthening the `QTimer` interval would break every one of those counters, because a slower tick would stretch every interval that is counted in ticks. So the tick has to report how much time has passed. I want a timer that reads the injected clock through `services_.clock.MillisecondsSinceEpoch()`, works out how many quarter seconds have elapsed, and hands that count to the callback. `SetRate` picks how often it fires. `AdvanceTickCounters` and `HideUnderMouseStep` then take `elapsedQuarterSeconds` and pass it on to `AdvanceTickCounter` and `HideUnderMouse::Step`. Measuring elapsed time also absorbs late or coalesced wake-ups, which tick counting never did. Using the injected clock rather than the system clock keeps the timer testable. The new timer's `Stop` also has to guarantee that no callback arrives afterwards, because the `isActive()` guard in the handler goes away.

The decision about how fast to tick should be a pure function that I can test without a window. Fast ticking is needed while the tick has not started running yet, while the pointer is over the window, and in the hide-under-mouse cases: the mode is on, pointer events cover the whole rectangle, the window is raised, or the hide delay is running. It is also needed while a face part is being placed, while a mail check is running, forced or has a notification pending, while a correction run is in progress or deferred, and while any secondary window is open. The form gathers these facts and maps them to a rate through `TickCadence`. Pointer presence comes from `enterEvent` and `leaveEvent`, which set `pointerOverWindow_`.

The rate has to be recomputed after every tick and whenever one of those facts changes between ticks, since a slow tick must not delay a response. That applies to display-mode changes, the run commands being enabled or disabled, the mail-check command, a secondary window opening or the last one closing, pointer-coverage changes, enter and leave events, and placement stopping or restarting the tick. I make that recomputation queued and coalesced behind `cadenceUpdatePending_`. Several of these hooks fire while the surrounding state is still changing, for example the menu being updated just before a mail check is marked as running. Deferring to the event loop lets the facts settle first, avoids re-entering the timer from inside its own callback, and collapses bursts of triggers into one recomputation.

There are edge cases to keep. `FormCreate`, `RestartTick` and a placement restart call `Start`, and during startup the reasons keep the tick fast. `closeEvent` and a placement stop call `Stop`. A recomputation that is still queued after a stop must not restart the timer; setting a rate on a stopped timer should only record it, and I still need to check that in the new timer.

Callers of `AdvanceTickCounter` outside this form need the new argument. The mail-run robustness test passes 1 so it keeps its one-quarter-second-per-step meaning. Tests should pin three things. First, the reasons-to-rate mapping for each fact and for the idle case. Second, with a fake clock, a slow tick reports the true number of elapsed quarter seconds. Third, mail intervals and the hide delay expire after the same wall time at either rate.